The sensor-schedule local search is slow on large schedules. Each move it considers is screened by asking where the earliest slot of a sensor's candidate falls between two neighbouring looks, and that answer is worked out from scratch every time. Screens of many different moves keep asking about the same hole, so the same costly computation is repeated over and over. I want the local search to stop repeating that work across moves, while producing exactly the same schedules as today and using a bounded amount of memory even on very long runs.

Today `slot_between` on `LocalSearchState` takes a candidate index `d`, cadence limits, a slot index `s`, and pointers to the look before and the look after. It recomputes the earliest slot in that hole on every call. That means clamping the candidate with `CadenceLedger::within`, working out durations and turns, and searching. Its comment does not yet say the result depends only on those inputs. Yet the screens of many moves ask about the same hole, so the work is repeated across moves.

The fix is to memoise. I'll move the current body unchanged into a `hole_slot` helper and make `slot_between` a lookup in front of it. The key can't use the look pointers, because looks move or get rebuilt between moves, and a reused address could alias a different interval. So I'll key on the look's content: start and end dates, plus the start and end pointings. Each pointing is an optional vector, which I'll encode as a presence flag followed by the three doubles as bits via `std::bit_cast`. That fits in an array of eight words. A null look (a timeline end) maps to `nullopt`. Bit equality is stricter than `==` on doubles: -0.0 and 0.0 miss each other, and NaN still hits itself. Both are harmless, since the worst case is a recompute. Keying on `CadenceLedger::Limits` inside a `std::map` tuple needs `Limits` to be ordered, and `ModifiedJulianDate` too. I still have to check that both have `operator<` (or `<=>`) and add it where it's missing.

The memory has to stay bounded. I'll cap the map at 2^16 entries and simply clear it when full, rather than adding LRU bookkeeping. The entries are small and the cap is generous, so a full reset is cheap and keeps the code simple. One assumption needs checking: nothing else `hole_slot` reads, such as `candidates(d)`, may change during a search. If the candidates can change, the cache must be cleared then as well.

Tests should confirm the cache changes nothing: a local search run gives identical schedules with and without it. One targeted test should ask about the same hole twice, with equal looks held in distinct objects, and get the same answer. Another should check that a look differing only in pointing gets its own answer. Where feasible, a test should push past the cap to exercise the reset path.